The port search's handling of a failed open is hard to read. The "unknown reason" placeholder is a bare "?" written inline, and the skipped-port log message is built in two separate calls that each invoke the logger. I want this tidied so the fallback is named once and the log line is assembled in one place. What the user sees and what gets logged must not change at all.

Today, when `tryPort` fails to open a port, it copies `link_.port().openFailure()` into `openFailure_` and substitutes "?" if that is empty. The fallback matters. In `confirmTimedOut`, an empty `openFailure_` means the port opened but never confirmed, which gets `kSkippedSilent`. A non-empty one means the open failed, which gets `kSkippedBusy` or `kSkippedRefused` (chosen by `CCommPort::meansBusy`) with the reason appended in full-width parentheses. Without "?", a refused open that gives no reason would be logged as silent.

I'll name the placeholder as a file-local constant and assign `openFailure_` in one expression. I'll build a single `line` in `confirmTimedOut`, starting from the silent text and overwriting it when there is a failure, then call `log_` once. Rebuilding each branch in place would keep the duplicated calls. If `openFailure()` returns by value, binding it to a const reference still works.

Nothing outside these two functions and the new file-local constant needs to change. A test should pin the exact log text for four cases: silent, busy, refused with a reason, and refused with an empty reason, which must read as refused with "（?）". The next steps, `kNotConfirmedLast` or `kNotConfirmedNext` and the 800 ms retry, stay unchanged.